The main window doesn't wire up its two long runs yet. The Index button, the Search button (also pressed by Enter in the query and content boxes), the 250 ms index progress tick and the 5 s schedule tick need their handlers on the window. Closing the window while a run is active should stop that run cleanly without refusing the close. This matters so indexing and searching actually work from the interface.

Right now the window's header declares the two timers, TimerIndex and TimerScheduled, but has no handlers for the index and search buttons or for the timer ticks. FormCloseQuery currently stops a run by simulating a button click and then forcing the run flag down by hand. That relies on a click that can be refused, for example a manual run whose rows were all unchecked. It also reaches into RunState directly. I want the run logic to live in two controllers, one for indexing and one for searching, owned by the window. The window keeps the familiar handler names (BitBtnIndexDBClick, TimerIndexTimer, TimerScheduledTimer, BitBtnSearchClick) as thin forwarders. An InstallRuns step, called from the constructor before InstallViews, creates the controllers and connects the buttons and timers through RunHandler. FormCloseQuery then asks each controller to StopForClose instead of clicking buttons.

The search controller needs the dialog set, for example to show the StopIndex window when an index marker exists, so the window has to expose Windows(). The header gains forward declarations and the two controller pointers. The tricky case is re-entry. A run processes events on the interface thread, so a second press arrives while the first run is still on the stack. It must only lower the flag, never start a nested run. Tests should pin down three things: a press during a run stops it, a press while a stopped run is unwinding starts nothing, and closing during a run ends it at its next check.